The scene driver that stages the game for outside screen captures can only show the main window in four states: start, midround, won and lost. There is no way to capture the puzzle console, where a word and hint are typed in for a new puzzle. The console is currently disabled in the copied config anyway. Add a "console" scene that opens the console with sample text filled in. The reported capture rectangle should also cover every window the program shows, not just the main one, so that pop-up windows appear in the captured image.

Right now `run` builds a `GameCopy` whose TRC_CONFIG.INI sets Disable_Console and Disable_VCCntls to 1. It runs the chosen scene from the `scenes` map, then `writeReady` takes the main window's HWND, calls `GetWindowRect` on it and writes left, top, width and height through a ".partial" file. That works for the four current scenes because they only touch the main window. A console scene would open a separate window, so a main-only rectangle would probably crop it, or leave it out entirely if it sits beside the main window.

I want to flip both config switches to 0 so that pressing `id::hConsole` actually opens something. Then I add a "console" entry that presses it and types "Spill the beans" into `id::hEditWord` and "Reveal a secret" into `id::hEditHint`. For the rectangle, I don't want to special-case the console scene. A small helper can start from the main window's screen rect and union in the AddPuzzles and Message windows whenever `IsWindowVisible` says they are shown. I use `game.screenRect` for all of them so every rect is computed the same way. `writeReady` then takes a RECT instead of an HWND, and its file format stays unchanged. The header comment needs updating too: it should list the console scene and say the rectangle now surrounds the program's shown windows.

I need to check a few edge cases. Enabling the console and VC controls in the config changes the other scenes' setup as well. Those scenes should still look the same, but it is worth checking, since the VC controls may add visible elements to the main window. If a hidden window reports a stale rect, the visibility check keeps it out of the union. A test, or at least a manual capture, should confirm two things: the console scene's ready file covers both the main and AddPuzzles windows, and the start scene's rectangle still equals the main window alone.